There is no way to tell from outside how a step run on the pin bus was delivered. When PinBus::run is given a run of steps, it either hands the run to the listeners whole or walks it edge by edge. The choice depends on which listeners watch which lines and what they drive. Tests and anyone tuning performance need to check which path was taken, for example to confirm that a given wiring of listeners really gets the whole-run path. We want a read-only count of the runs that went to the listeners whole.

PinBus::run accepts up to kMaxRunSteps steps. Internally it chooses between run_edge_by_edge and run_whole. The choice probably depends on the masks it keeps: watched_one_by_one_, watched_in_runs_ and driven_in_runs_. Nothing records which branch was taken, so a test can only infer it from side effects. Both paths are meant to produce the same levels, so those side effects may be indistinguishable.

The simplest observable is a counter bumped at the top of run_whole. I'll add a std::uint64_t whole_runs_ member, initialised to zero, and a const, nodiscard accessor whole_runs(). Counting at the entry of run_whole rather than in run's dispatch keeps it exact even if run_whole is ever reached from another caller. I considered counting edge-by-edge runs too, or exposing a flag for the last run's path. A monotone count is enough to assert "this run went whole" by comparing before and after, and it is cheaper to reason about. The edge-by-edge count can be added later if wanted. 64 bits avoids any wrap concern.

I still need to check whether power-up or reset should zero the counter. I lean toward leaving it alone. It is a diagnostic of the object's lifetime rather than bus state, and resetting it would surprise a test that spans a power cycle. I also want to be sure a nested run triggered by a listener during notification counts once per run_whole entry, which it will since the increment sits at entry. While touching the member block I'm also realigning the trailing comments. That is formatting only, and the members and their defaults stay as they are.

A test should set up listeners that take runs on the watched lines, issue a run, and expect whole_runs() to rise by one. It should then add a listener that takes no runs on a watched line, issue the same run, and expect the count unchanged. A fresh PinBus should report zero.